When the reference-data import or the function-creation step of an update run fails partway through, the target database is left half-updated. A failed step should leave the target exactly as it was before, so the user can fix the cause and rerun cleanly.

Right now, RunStages hands chuantbl.sql and func.sql to psql with ON_ERROR_STOP=1. That stops at the first error, but every statement that ran before it has already committed on TargetDb. After the import stage, the run goes on to the qdelchuan statement, and later stages depend on what the import left behind. A partial load therefore leaves the target with data that is hard to reason about. The fix is to have psql run each of these two files as one transaction. I'll change PsqlCommandLine to take a singleTransaction flag, which adds -1, and pass true at these two call sites. The helper's variables parameter goes away in the same change, so its header comment and any other callers probably need a look.

I won't turn this on everywhere. A file that creates or drops databases can't run inside a transaction, and the chuan.sql stage may be one of those, so I'm leaving its call alone. The flag defaults to false. Tests should pin two things. First, a chuantbl or func script with a deliberate error must abort the run and leave the target's tables and functions unchanged. Second, a clean run must still succeed and remove the work files.